Today, passing a very large number to --duration, such as 3e9, is accepted. The run timer counts milliseconds in an int, so a value like that cannot be held correctly. The CLI should reject it with the same clear "Ungültiger Wert … für --duration" usage error it gives for negative or non-numeric input. That error should also state the allowed range.

Right now Parse reads --duration with toDouble. It rejects the value if conversion fails, if the value is negative, or if std::isfinite says it isn't finite. Anything finite and non-negative passes, however large. The timer works in milliseconds stored in an int, so the seconds value goes through a multiply by 1000, probably followed by a cast. A value like 3e9 overflows that and gives a wrong or undefined timeout. The fix is to compare against an upper bound: int max divided by 1000, kept in a named constant. I write the check as !(d >= 0 && d <= max) so that NaN fails both comparisons, which makes the isfinite call and the <cmath> include unnecessary. Infinity fails the upper bound as well.

The error text should state the range "von 0 bis %2", filled in with the constant, so users know the limit. The CLI test gets a "3e9" case that expects the "\"3e9\" für --duration" message. The existing "abc" and "-1" cases should keep passing.